The replay recorder keeps key presses (codes 0 to 255) but not how many steps the game tick runs on each call. Without that count, playback cannot follow the timing of the recorded game. The recorder should record that count and also report it.

Right now the recorder's keyDown stores codes 0 through 255 and drops any other code, because those change nothing in the rules. After finish, the replay holds only key entries, so the test with codes -1, 0, 255 and 256 expects two of them. Nothing marks where one tick call ends and the next starts, or how many steps it ran. I will add a call, beforeCall, that takes the step count for a tick call and stores it as an entry. A steps() accessor will read the count back. The tick runs at most 32767 steps, so a larger request must be clamped to that limit rather than stored as given. Clamping at the recorder keeps the value in the replay the same as what the tick really runs.

The existing test should check that steps() is 0 before any call. After beforeCall(40000), steps() should read 32767. The replay should then hold three entries, and the first two should still be the key codes 0 and 255 in their original order. Playback and the replay format probably have to understand the new kind of entry, so that code still needs a look.